The graphics test suites start the renderer over and over. Each case, or each fixture's SetUp, calls Renderer_Init itself, and that opens another window and GL context next to the first. The objects the renderer keeps still belong to the first context, so later cases can run against the wrong one. Each case also inherits whatever GL state the case before it left behind. I want the renderer started once per test program, the same way the program itself starts it, and every case to begin from the known state that renderer start-up leaves. Failures should then come from the code under test and not from test ordering or stale contexts.

Right now the shared test helper StartGl checks for DISPLAY and then calls Renderer_Init under CaptureOutput, with LeakSanitizer paused around it so Mesa's start-up allocations are not reported. It does this every time it is called. The texture upload test and the GlPrograms fixture each have their own copy of that logic. The GlPrograms copy does not even pause lsan. Since a second Renderer_Init makes a fresh window and context while the renderer's kept objects belong to the first, repeated initialisation is wrong, not just slow.

I'll make StartGl initialise only when Renderer_Gl().ready is false, and point both suites at it so there is one path. Skipping init alone is not enough, though. Cases change bindings, viewport, blend and depth settings and pixel-store alignment, and the next case would inherit all of it. So after the guarded init, StartGl will put back the state Renderer_Init leaves:
- frame_fbo bound, with colour attachment 0 as both draw and read buffer
- a viewport covering the drawable size from SDL_GL_GetDrawableSize
- texture units cleared, except unit 1, which holds shadow_placeholder
- the sprite VAO, VBO and program bound
- depth, polygon offset, scissor and cull disabled
- depth mask on with GL_LESS, colour mask fully on
- normal alpha blending with GL_FUNC_ADD, clear colour opaque black
- pack alignment 4 and unpack alignment 1

Putting this back by hand is cheaper and more faithful than tearing the context down and recreating it. Teardown would also churn the driver allocations the lsan pause is there to hide. Resetting eight texture units is a bounded guess at how many units the tests touch. Each unit gets both its 2D and its 2D-array binding reset.

This has consequences for the fixtures. GlPrograms creates its target through Renderer_EnsureTarget(&fbo_, &tex_, ...). If fbo_ and tex_ stay per-instance members, every case would make a new target. Making them static lets the first case create it and later cases reuse it, which fits a single long-lived context. The texture upload file can drop its own weak lsan declarations and include the shared header. Any other suite that calls Renderer_Init directly probably needs the same move, and I still need to check for those.

To test this, a case should be able to change bindings, blend or viewport and have the next case still see the Init state. Running GlPrograms cases in shuffled order should give the same results. GlHoldsTheDecodedPixels should read back the same pixels whether or not another case ran first in the same binary. Because the first StartGl call is the one that initialises, no case may assume it ran first.